When a channel starts, the WMP-style player's list is cleared first, but the stream that was already playing keeps going. The previous channel's audio plays on under the new one. Clearing the list should stop whatever medium is playing and leave the engine empty. A later play() should still start the source that was set last.

ChannelSwitcher::ResetPlayers calls playlistClear on the WMP control before it starts the next channel. It now also drops the state's sources, the current source, the pressed subchannel, and tells the recovery observer about the reset. All of that assumes the clear really silences the old medium. In the mpv-backed MpvWmpControl it probably only drops the queued entries, so the engine keeps the loaded path and the sound carries on. That is the bug: clearing the list has to stop playback and unload the engine's path. It must not forget the URL written last through setURL, because a plain play() afterwards is expected to start it again. Stopping at the switcher level instead would leave every other caller of playlistClear with the same leak.

I want an integration test for this. Set a live URL, queue a second clip, and wait for Playing. Then clear and check several things: playState reaches Stopped within a few seconds, enginePath of the playback engine becomes invalid, and playlistItemInfo(0, "title") comes back empty. Then call play() and expect Playing again, with URL() still the live one.